The firmware update tests still drive the old all-in-one controller. They set its fields (comPort, firmwareImagePath) directly, call OnUpdateFirmware, and then read its LastOutcome and LastCommandResult members afterwards. The command code is moving to a split design in which the command groups return their results and the bench state sits behind accessors. These tests have to exercise that design. The checks stay the same: which image reaches a simulated or a real board, that nothing is sent without a whole image, and how the board outcomes look. What changes is that each test asserts on the result the call returns, not on state the controller kept.

Right now each firmware update test builds a Controller, or takes one from SimBench's c. It pokes comPort or firmwareImagePath, calls OnUpdateFirmware, and then inspects LastOutcome or LastCommandResult. Two properties are part of the test contract. The image path travels through a mutable member. The outcome is a side effect the test has to go and read afterwards. LastCommandResult is compared to -1, which is an opaque integer convention.

The sibling test files are already moving to a Commands object. There, the port lives at Bench().Port().port, the session is reached through Session(), and memory operations such as Memory().UpdateFirmware return a Result that carries an outcome field and has a Done() predicate. SimBench probably exposes Commands as c now, since the other tests use b.c.Bench() and b.c.Memory(). So this file has to follow, or it will stop compiling against the new headers.

I'll pass the image path as the argument to UpdateFirmware rather than setting it beforehand. The call becomes self-contained, and an empty argument means no preset image. For the simulated-board and real-board tests I pass an empty value, {}. Those cases depend on the registered simulator image or on the name the user picks through ui.fileNames. In NothingIsSentWithoutAWholeImage and BoardOutcomes I pass k.path and kSimImage, where the tests used to set firmwareImagePath. I'll declare a Result named last at the top of each test, matching the pattern the other converted files use. Inside the loops that keeps the assignment uniform, and the latest outcome is what gets checked.

The assertions translate as follows. LastOutcome == Done becomes last.outcome == Done, and Cancelled becomes last.outcome == Cancelled. LastCommandResult == -1 becomes EXPECT_FALSE(last.Done()). That is slightly looser than demanding a particular failure code, but it says what the test means, which is that the update did not succeed. The serial port check moves to c.Session().serialPort.IsOpen(). RealPortName now takes b.c.Bench().Port().port.

Some edge cases need care. The SetPortOverride and SetSleeper calls in the first test have to remain paired around the new call, so the override is cleared no matter what the result is. In the real-board loop, the unnamed case still has to end with exactly '?' followed by 0x1B on the wire and no uploaded image. The named case still has to produce the FirmwareImageBytes status with 12288 bytes. I also have to keep reading HostBytes before the board mutex is taken, as the code does now.

Behaviourally, the tests should still pin down the same points. A simulated board receives the simulator image without the user being asked for a file name. A real port asks exactly once and sends nothing unless an image is named. A short or missing image produces the expected box and only the name query. A failed board outcome is not Done and leaves the serial port closed. Nothing else in this file should depend on Controller, so its include and type name should disappear here. Whether the shared test helpers still reference Controller needs a look.